When a file command's path cannot be resolved because of a real system failure, such as a permission error on an ancestor directory, it is reported as "path leads out of the data directory". That hides the actual cause. Such failures should surface as the system error, and only genuine escapes should get the escape message.

In run_fs_command I call confine on the command's path, walked up to "/", and treat any empty result or a dangling final link as an escape. Until now confine returned std::optional<ConfinedPath> and could not tell "lies outside the root" apart from "realpath failed for some other reason". A failure like EACCES on the path was treated as missing, so confine probed the ancestors and the caller could end up with the escape message. confine now returns Result<std::optional<ConfinedPath>>. It gives back an error for a NUL byte and for any realpath failure other than ENOENT or ENOTDIR, and it refuses ".." below a missing name. So I need to check the outer Result first and return its error unchanged. After that I check the inner optional and ends_in_dangling_link for the escape message, and I read the real path through the extra layer for scope_check.

A test should pin down that an unreadable ancestor reports the OS error and not the escape text. It should check that a NUL in the path gives the NUL message, and that a path that climbs out with ".." still gets the escape message.